State files can only be written and verified from a single contiguous buffer today. A caller whose content already sits in several buffers must copy everything into one buffer first, just to write it atomically and then read it back. For large files that copy is as big as the file itself. Private atomic writes, the shared temporary-and-replace step, and read-back should take content held across several buffers. The behaviour must stay as it is: the same modes, the same rename, and a byte-exact comparison.

At present write_private_atomic_inner, write_temporary_and_replace and read_back each take one cord::ByteView. The temporary file is filled with a single write_all call. file_holds compares each chunk it reads against one span at offset total. write_state_file_verified passes that same span through and returns it. So a caller holding several buffers has to concatenate them into one allocation the size of the file. I want all of these to take a Pieces value from store/pieces.hpp instead: an ordered list of views that can report its total size.

In write_temporary_and_replace I loop over bytes.views() and make each piece its own WriteTemporary step. A write can fail part way, and the code check short-circuits the steps after a failure. The mode handling, the sync and the cleanup all stay as they are. Since the returned span no longer stands for anything, write_state_file_verified now returns StoreResult<void>. Its header comment has to say that success means the file holds exactly the bytes. Callers that used the returned view will need a look.

file_holds is the delicate part. A chunk read from the file can span several pieces, and a piece can span several chunks. So I keep a piece index and an offset within that piece. When a piece is used up or empty I skip to the next one. The check of each read against size - total guarantees the pieces never run out while bytes remain. The test should cover: one piece, a split exactly at a chunk end, empty pieces mixed with a split inside a chunk, swapped pieces, a flipped byte at the start of a later piece, and a total one byte short. The content should have no two neighbouring bytes alike, so that an offset slip shows up.